When the coach reads a change_player_type message, the result goes nowhere. The message updates the coach's own record of player types, and then other coach parts that care about it, such as opponent scouting, have to re-scan the raw text themselves. Each does this slightly differently. None of them can tell whether the player number and type were in range and were actually taken.

The parser should report what the message said: which player, which type or an opponent's unknown type, and whether it was a confirmation. It should also make clear when the message was rejected, so every consumer works from one reading.

Today PlayerChangeState::parse recognises three forms: "(ok change_player_type U T)", "(change_player_type U T)" and the one-number "(change_player_type U)". Each form calls change(). For the confirmation it also bumps change_count, unless the cycle is the start of a half before kick-off, and it bumps type_change_counts[T]. It then returns void. change() itself returns after writing a line to standard error when unum is outside 1..DEFAULT_MAX_PLAYER or when type is at least player_types or below -1. So a rejected message looks exactly like an accepted one to the caller. That is why opponent scouting keeps its own sscanf for the one-number form.

I'll have change() return whether it took the value, and have parse return a small notice with unum, type and a confirmation flag. unum is 0 when nothing was taken. Type -1 stays the marker for an opponent change, so ours() can be simply type >= 0. The parse-error path returns the empty notice too.

For the confirmation form I keep counting exactly as before, even when change() rejects the values, so the counts do not shift. The notice then carries unum 0 but still the type and the confirmation flag. Building the notice in parse beats having each feature re-parse, because the range checks live in one place.

The scouting side then forgets an opponent only for a non-confirmation with a negative type. Probably the coach's dispatch also needs updating to pass the notice on; that still needs a look. Tests should cover:
- each message form;
- an out-of-range unum or type giving unum 0;
- a confirmation still incrementing the counts;
- a malformed message returning the empty notice.